The PID export currently shows its own "Abort Operation" box the moment it fails and hands the caller only a yes/no answer. Callers cannot decide when or in what order the failure is shown, for example after any messages about earlier cut-short exports. The export should return its failure for the caller to show, and it should take a typed system path rather than a raw string.

Today WritePidFile takes a QString path and returns bool. On failure it builds the DocumentFormatError for PidWriteFailure from the failing step and its cause, then tells it straight into `report` with a critical icon and the title "Abort Operation". So the failure is always told at the end of the export, after anything SettleCutShortExports may already have told. The caller only learns true or false and cannot order or suppress the box. Other loaders and the table import reader are moving to Expected, and this function should match them.

My plan is to have WritePidFile return Expected<void>. It returns Success() when the file is written, and otherwise the DocumentFormatError with its cause. I will keep `report` as a parameter, since SettleCutShortExports still tells into it. Showing the box moves into a separate TellPidExportFailure, which keeps the same icon and title. The path becomes a SystemPath, and `.Text()` is used wherever strings are still needed (WriteAll's header line, SettleCutShortExports, WriteUserFile, WriteFailureCause). Every caller now has to call TellPidExportFailure itself, including the test helper. Tests should check that the returned failure's message names the failing step. They should also check that a failed export leaves the existing file unchanged, and that the box is told only when the caller asks for it.